Burn only writes a trace line. Whether the user picks it in the main window or a second instance hands it off, no data is written to disc. Choosing Burn for a data queue should start a real data burn, so the main command does real work.

Today BurnPath traces "burn data" and returns. Its early branch traces which mode was chosen and shows the window for mode 0. None of these paths starts a job. The comment in RefreshQueueState says Burn, Save ISO, Burn Audio and Print belong to disc jobs this build does not have yet. Now the data job exists as RunDataJob(bool buildIso), so BurnPath should call RunDataJob(false) after the plain "burn data" trace, and also in the mode-1 branch. Mode 2, burn audio, still has no job, so it stays a trace only. Mode 0 only shows the window.

I keep the trace lines because the hand-off test reads them. A second instance can trigger the burn, and the job opens modal questions. That entry point probably needs to reach BurnPath through a queued single-shot so the other instance is not blocked. The comment should now just say the caption follows the queue, data or audio. A test should check that a data-mode burn reaches RunDataJob(false) exactly once. It should also check that audio mode starts no data job.